The window test program can store a progress value and end the update before the progress window starts. It cannot act out an update that replaces the program's own files. Such an update deletes the program's .ini and .png for a while. We need the scenario to take away those two files at startup, just before ShowProgressUI runs. A test can then check that the window still shows and behaves when its settings and image are missing.

Today main parses --progress P and --quit. A worker thread then calls UpdateProgressUI with the initial progress and, if --quit was given, calls QuitProgressUI. After that it sets the started promise and reads the "progress" and "quit" commands from standard input. Nothing in the program can make the window's companion files disappear. So no test can cover the stretch of a real update during which the .ini and .png next to the binary are gone.

I'll add a --replace-files option. With it, the worker unlinks argv[0] + ".ini" and argv[0] + ".png" before it sets started. That places the removal ahead of ShowProgressUI, as the header comment promises, and in the same spot as the other startup actions, after the progress and quit steps. Building the names from argv[0] matches how the program finds its own files, probably relative to its path. So the test has to start the binary by a path whose .ini and .png sit beside it, and probably from a copy in a temp directory, so the built files stay untouched. I'll ignore unlink's result: a file that was never there is the same end state, so failing would be pointless. This needs unistd.h. The usage line and the header comment both need the new option, plus a note on why the files vanish.

A test should start the program with --replace-files and confirm that "window ... visible=1" still appears. It should also check that progress commands still change the fraction and that "quit" leads to "show returned N". Combined with --quit, the window should still close cleanly.